The properties dialog for a deleted item always gives the value column the same fixed width. A long value, such as a deep original path, gets cut off. The column should widen to fit the longest value, up to a sensible maximum, so that values can be read in full.

Today Relayout sizes the captions to the widest caption text. It then gives every value a fixed width of Scale(kValueWidth, dpi), which is 280 at 96 DPI, and the dialog's total width comes from that. A value longer than that is clipped. The original location is the value most likely to be long. I want to keep 280 as the floor, so short values don't shrink the dialog. Each entry in values_ is measured with TextExtent on the dialog font, and an 8-unit pad is added, scaled the same way as the caption gap. The largest result wins. A cap of 600 scaled units stops one huge path from making the window absurdly wide.

Clamping after the max keeps both bounds DPI-aware. Text past the cap still clips. I might want ellipsis or a tooltip later, but not now. A test should cover three cases: a short value gives 280, a moderate path widens the dialog exactly, and a very long one stops at 600, all scaled at more than one DPI.